The verifier that checks a trimmed ("cut") log against its source has two gaps. A cut log whose last line has no final newline passes silently. A trimmed log should always end cleanly, so this should count as a problem. The summary of result counts must still be printed. Separately, a line outside any result block that merely ends like a row tag (for example "-- as in [row: 3]") but has no column separator must not be taken for a row. It should be rejected at its own line when checking against the original. The tests should pin down both behaviours.

The summary test currently has a case called "the same without its newline". It feeds the source log with its final newline removed and expects exit status 0 and the counts ": 3 results, 1 cut, ". That checks how the input log is parsed when it ends without a newline. It says nothing about a cut log that ends that way. I want the verifier to report an unterminated cut log as a problem of its own, and the test should say so. The summary line also still has to appear, because the counting should not depend on the missing newline.

So I am adding an `unterminated` flag to each `Case`. For that case the input stays the full `separatorLast` log. After `Logs` builds the files, the test reads `logs.cut`, asserts that it ends with "=\n", and writes it back without the last character. The expected status becomes 1 when the flag is set and 0 otherwise. The counts check is unchanged. Stripping the newline from the cut file is the direct way to test this, rather than hoping some input makes streamtrim emit a missing newline. The `ends_with` assertion guards against the separator case quietly changing shape. If the verifier only checks the input and not the cut log, this case will fail. It probably needs a look on the verifier side for where the final newline is checked.

The second gap is in row-tag recognition. A line such as "-- as in [row: 3]", placed right after the "-- TPC-H Query 7" header, ends like a tagged row but has no column separator. If the verifier matches on the trailing tag alone, it could accept this line as a row. I am adding a near-miss case that inserts this line after the header with pattern "2222". It expects "expected line" at `header + 2`, since the insert goes in at index header+1 and problem lines are probably counted from 1. It expects this only in `kAgainstOriginal`. In the other modes the extra line may be legitimately unverifiable, so I do not claim a rejection there.

The test should pin down three things: the exact line number and message for the fake tag, that the fake tag is not counted as a row, and that the unterminated cut log fails in both modes used (`kModes[0]` and `kModes[2]`) while the counts stay correct.